The end-to-end journey test for a single order enters an order, prints it to PDF, then views, confirms and finds it. It never goes through the order change screen, so editing a pending order has no journey coverage. Nothing shows that changed quantities, deleted lines or added lines are saved correctly, or that the viewer, confirm screen and order-line query pick up the edited order. The journey should edit the order between printing and viewing, check exactly what is saved, and have every later step expect the edited order. The test name should say the order is changed.

Right now J1 opens screen 0, enters three lines: water by code, cola by barcode, and the gift by name. It saves, prints to PDF, and then goes straight to the viewer. The viewer checks expect the original lines: barcode 6900000000006 in row 2 and a zero 订货金额 in row 3. The order-line query expects totals of 30, 15 and 2 per line and 47.00 / 72.00 / 81.36 for the whole bill. The change screen, screen 1, is never opened in this journey, so its edit and save paths are only covered elsewhere, if at all.

I want to add the change step inside J1 rather than write a separate test. A separate test would only check the change screen's own writes. Doing it mid-journey also proves that the viewer, confirm and query screens read the edited order and not a stale copy. The cost is that every later expectation in J1 has to be rewritten for the new contents, and the test name has to change to say "Changed".

The step opens screen 1 and first asserts that edtdjh shows our bill. That confirms the screen starts on the last pending order. It then does three edits. It sets the water's loose units to 48, which with its one box of 24 makes 72. It clicks the cola line and deletes it with Ctrl+D. Because deletion shifts rows up, it asserts that row 2 now holds the gift's barcode 6900000000007. That edge case matters: a delete that left a blank row or the wrong line would show here. It then enters 100100003, milk powder, in row 3 with 12 loose units. Before Ctrl+S I click row 0's name cell, probably so the grid commits the edit still open in row 3. Saving raises a dialog, which the test answers with btnNo.

What the test should pin down after saving is the stored head and lines. The head stays in state 2 with the same departments, supplier, dates, operator and remark "早送". The lines must be renumbered 0, 1, 2. The water line is 72 units, 86.4 without tax and 97.63 with it. The gift keeps its 2 units at zero money and its gift flag. The new milk powder line is 12 units at 90, giving 1080.0, 140.4 tax and 1220.4. A snapshot taken just before the step, passed to ExpectOnlyBillsChanged with only our bill, checks that saving touches nothing beyond this order's rows.

The later expectations follow from those numbers. In the viewer, row 2's barcode becomes 6900000000007 and row 3's 订货金额 becomes 1080.00. The query's per-line rows become water 72.00/86.40/97.63, the gift 2.00/0.00/0.00 marked 是, and milk powder 12.00/1080.00/1220.40. The per-bill view sums to 86.00 / 1166.40 / 1318.03, which is 72+2+12, 86.4+1080, and 97.63+1220.4. The confirmed state 确定 still shows on every line.

Things I still need to check: the viewer's "saved" snapshot now comes after the edit, so its no-writes check covers the edited order, which is what I want. The F9/F11 navigation through fixture bills is unaffected. I should also update the header comment so the journey description mentions the change screen editing, deleting and adding lines.